A user who opens the program has no ready nets to look at. They have to draw everything from scratch before they can see how a queue, a production line, a conflict between transitions or a formula arc behaves. We want a small set of sample nets shipped with the program. They should use Ukrainian names like the interface does, and have every place and transition monitored so a run shows results at once. The samples should be written by the program's own save code, so they always open cleanly, and the GUI tests should be able to load them.

The bench generator takes one folder argument. It builds three nets in a fresh engine through the local helpers Place, Station and Arc, and writes each one with SaveNet: ring10, ring1000 and mixed. Those nets exist for timing, so their names and layout don't matter to a person. Nothing in it produces nets meant to be opened and read. This tool already guarantees the files match what SaveNet writes, so I'd rather add the samples here than hand-write .kvl files that could drift from the format.

I'll keep the existing call working and make a second folder optional. With one argument it behaves exactly as before. With two, it also writes queue.kvl, production_line.kvl, conflict.kvl and formulas.kvl into the second folder, and the usage message names both. The GUI tests read the samples from KVL_EXAMPLES, so the build probably needs to point that at wherever the samples end up. The command in the header comment should show the examples folder. Whether Save creates a missing folder still needs a look, because main ignores Save's result, just as it does for the bench nets.

The names have to be Ukrainian, but the net file stores names in Windows-1251. The source is UTF-8, so every name and formula goes through Utf8ToWin1251 from TextCodec. A short U wrapper plus const char* overloads of Place and Station keep the sample builders readable. The Station overload also takes a deviation, because the uniform and normal machines in the line sample need one and the existing helper does not set it. A MonitorAll pass at the end of each builder turns IsMonitoring on for every vertex and transition, so statistics appear without the user clicking through each element.

Each sample shows one idea. The queue sample is a self-restarting exponential source feeding a queue, with a single server guarded by a "free" place. The line sample has two machines in series, with a buffer between them, different delay types (uniform, normal, and default for the take-away), and a loop over tuples to wire the identical machine pattern. The conflict sample has three servers competing for one queue. Two share priority 2 but differ in Weight, and a reserve has priority 1, which shows both tie-breaking rules. The formulas sample packs a whole batch: the input arc's weight is a formula over the batch-size marking. The batch-size place is linked by an informational arc so it is tested but not emptied, and the output arc counts shipped parts with a formula as well.

One detail needs care. The batch arc's formula is written with a Cyrillic М, and the count arc uses a Latin M. I need to confirm that the formula parser accepts the Cyrillic letter after conversion to Windows-1251, otherwise that sample will fail its formula check on start.

A test should open each sample from KVL_EXAMPLES in the main window. It should check that the load succeeds without messages, that names come back as the expected Ukrainian text, and that every vertex and transition has IsMonitoring set. Running a short interval on each sample would also catch bad wiring or formulas.